The intrusive containers pay for per-step overhead on their simplest operations. Pushing onto or popping off a stack, or linking an element at the head of a chain, looks up the element's direct-link row once per link step. It also retains and releases the container around the step, even when the element keeps its links in library storage and no element code can run. These are constant-time hot paths, so that overhead is a large share of their cost. I want them cheaper for direct-link elements. Client-implemented elements must still see exactly the same member calls, in the same order, as today.

Today `LinkAtHead` takes an index and calls `SetLink<NextLink>` on the node, handing over the old head, then assigns the node to the head. Each such accessor branches on `DirectLinks(index)` by itself, so a sequence of steps repeats the row lookup. `Stack::Pop` and `Add` also wrap everything in `KeepAlive`. That retain is only needed when a get or set call into a client element could re-enter the container or drop its last reference. With a direct row, nothing is called, so the count is wasted work.

The links header now provides `ElementLinks`, which looks the row up once and exposes `Direct`, `Cell`, `Get`, `Has`, `Set` and `Reset`. I'll build the chain helpers on it. `LinkAtHead` gets an overload that takes the links, and the index form forwards to it. A front-removal helper takes the link kind as a parameter. When the links are direct, it moves the head into the result and moves the cell into the head, so no reference count changes. I should confirm that a moved-from `Ref` is left as Nothing; otherwise the cell needs an explicit reset. When the links are not direct, it copies the head so the element stays held, sets the head from one get call, then resets the link. The head therefore still names the element during the get, and the client sees get followed by reset, as before. A small scope guard retains the container only when the links are not direct. `Pop`, `Add` and `PQueue::Add` switch to these, and `Drop` can simply call `Pop`. Whether `UnlinkHead` still has callers needs a look.

Tests should pin down several things. Popping a direct element leaves its next cell empty. A client element sees exactly one get and then one reset on pop. On add it sees one get and then one set. A client element that releases the stack from inside its callbacks must not leave the stack destroyed mid-operation.